When a page ends partway through a file line that the reader cut into several listing lines, the next page loses track of the names counted so far on that line. The rest of that line then gets no links to uses. Links should continue across the page break.

Today the count of spellings seen on a file line, SpellingCount, only survives a page break inside CarriedRows. FinishPage copies spellings_ into next.Carried only when rows are actually carried. When nothing is carried but the page ended mid file line, the state is dropped. A long line the reader split into several listing lines can straddle pages with no rows carried. The next page then starts that line with its count unknown, so uses on the continuation lose their links. The comment on SpellingCount says this: a line whose start was not drawn on this page run has no links.

I'm giving PageState its own Spellings field alongside Carried. FinishPage fills it only when there is no carry, so the carried copy still wins when it exists. StartState restores spellings_ from start.Spellings. I'm keeping a separate field rather than always creating a CarriedRows, because carrying an empty row set would probably change how the next page begins. The comment should now say "not counted" instead of "not drawn on this page run". A test should break a page between listing lines cut from one file line with no rows carried. It should check that later uses on that line keep the correct count and links.